The command-line tool has no way to make a run check zipped ROMs thoroughly. Today it trusts the CRC each archive stores for its members. A damaged archive can therefore pass unnoticed into the dat and get renamed. I want to be able to put `--verify` in front of any command line that is otherwise accepted, whether a settings list, `-save`, or `-preset NAME`. It should turn on the full inflate-and-check for that run, with the rest of the line parsed exactly as it is now.

ParseCommandLine currently looks at args[0] straight away. If it is -preset, it loads a named preset; otherwise it reads a settings list, with -save marking it for saving. RunCommandLine then applies the settings and starts or reverts. Nothing on the command line can switch on the new chkVerify setting in RunSettings. A preset could carry it as its sixteenth line, but a plain list cannot, and I don't want to make the list format longer.

So I'll move the existing body into an anonymous-namespace ParseRest, declared ahead of the public function because the namespace closes before ParseCommandLine. ParseCommandLine will copy the args and strip any leading `--verify` words. Repeats collapse into one. It then parses the remainder and sets verify on the CommandLine only when parsing succeeds. I'm using a prefix word rather than a new field in the list so that existing lists and the field names stay unchanged. main already handles `--revert` and `--rehash` itself, and it has to hand `--verify` back to this parser in front, after its own option loop. RunCommandLine sets runner.settings.chkVerify = 1 after the preset or list settings are applied. That way the flag overrides a preset that stores 0, and it never clears one that stores 1. CommandLine probably needs a verify member that defaults to false, and that still needs a look.

Tests should pin down several things. `--verify` before a list, before `-preset`, and given twice should all parse with verify set. A line that is only `--verify` should be refused as empty. Lines without the flag should parse as before with verify false.